The personnel (人事) commands in the system menu have no entry-point coverage in the organisation test suite, unlike the 軍団 commands. Granting a direct retainer, arranging marriage ties, adoption, requesting adoption, and going ronin should each open for the right role and show the expected first prompt.

The kEntryCases table drives the parameterised SampleWorldOrganisation suite. Each row gives a case name, the acting role (asDaimyo, asCommander, asLord, asRetainer), the menu, the category and command labels, a boolean, an expected text, and a trailing 3. Today every row sits under 軍団, so the 人事 commands are never entered by any test. Adding rows to the same table is cheaper than writing new test bodies, because the existing INSTANTIATE_TEST_SUITE_P picks them up automatically.

Role matters here. 直臣下し and 縁組 are daimyo actions, and the other three are retainer actions. The expected texts differ by command: 下し先 for the recipient prompt, 婿 for the marriage partner, 必要発言力 for the two adoption commands, and the full confirmation question for 下野. I set the boolean to false for all five, matching RequestLordship, but I still need to check what that flag controls in the test body. The tests should pin down that each command is reachable from the system menu for its role and shows that text.